Two tests for the federation bridge each build the same fixture on the loopback domain: a registry, recorded device calls, a started bridge and an onlooker. One test checks that entries are written in the slots of removed ones. The other checks that the writer of entries is made anew past its share of removals. Both cover the same story of a device that keeps registering and removing entries. They should become one test that runs both phases on a single bridge, so the setup is not paid twice.

Today `WritesEachEntryInTheSlotOfOneItRemoved` starts a bridge and an `Onlooker`. It registers and removes entries, waits until the onlooker sees no alive instances, and expects exactly one instance in any state. `MakesItsWriterOfEntriesAnewPastItsShareOfRemovals` then builds a fresh `FederationOptions`, `Registry`, `RecordingDeviceCalls`, `FederationBridge` and `Onlooker`. It registers `com.ex.Kept` and then a batch of 1,024 names, `com.ex.I0` onward, to push the device past its removals. The second test's setup only repeats the first's. The behaviour it checks, a writer replaced after many removals, comes naturally after the slot reuse the first test exercises.

I'll join them into one test called `WritesEntriesInTheSlotsOfThoseRemovedAndItsWriterAnewPastItsRemovals`. It keeps the first test's setup and its slot-reuse check, including the expectation of one instance in any state. It then goes straight on to the `com.ex.Kept` registration and the batch of names with the same bridge and onlooker. The two explanatory comments become one. It says that each entry reuses a removed slot, and that past 4,096 removals, or as many as the device holds entries, the writer is made anew. The old writer goes once its readers acknowledge what it wrote. The entries stay, held by the new writer.

I need to check the second phase's assertions, since it no longer starts clean. The bridge has already done a number of removals, so the point where the writer is replaced may come sooner than the old test assumed. The onlooker has also already seen the one reused instance. Any count the old second test expected, of instances, removals or the replacement itself, probably needs checking against that leftover state. The merged test should still show three things: the reused slot leaves a single instance, the writer is replaced past its removals, and the kept entries stay visible afterwards.